The per-call argument type of the bridge still carries the "TQ" prefix. The same is true of the callback delivery type that modules take. The bridge's own internal types should have plain names, so module authors and readers can tell them apart from the TQ-named module and host classes. Behaviour must stay exactly the same.

Today the dispatcher turns a BridgeCall into a TQInvocation and hands it to runGuarded, which runs the operation inside a try block so nothing it throws reaches a transport or ends a queue thread. The type's name gives it the same prefix as the module classes such as TQContact and TQDevice, even though it is plain bridge plumbing. I am renaming it to Invocation, moving its header and source to match, and renaming TQCallbackDelivery to CallbackDelivery along the way.

This is a rename with no changes to behaviour. The dispatcher only needs its runGuarded parameter and its local variable changed. Beyond that, every user has to follow. That means the Operation alias and its contract comment in TQW3CAction, BridgeCall::invocation(), the modules' operation signatures, TQWebView's call to pageNameOf, and the tests. I will keep TQW3CAction as it is, because modules derive from it by name. No new tests are needed. The existing dispatcher, SQLite, geolocation and query-parsing tests should build and pass once they use the new name.